The X11 tests start trayer as a tray host, and on a loaded machine its panel sometimes takes longer to appear than the tests allow, so they fail spuriously. The tray host should be given more time to come up, with the same behaviour in every test that needs it.

Right now the program test fixture and the tray test fixture each have their own StartTrayHost member. Each copy launches trayer docked top right with a 120 pixel width and 24 pixel height, asserts waitForStarted within 5000 ms, then asserts that `xwininfo -root -tree` lists the ("panel" "trayer") window within 10000 ms. On a busy machine the panel can take longer than that, and the test fails before it has really started. Since both copies are identical, I would rather have one shared helper in the common test header, next to Shell and WaitFor, than raise the timeout in two places.

The helper takes the QProcess by reference and returns a bool instead of asserting. ASSERT_TRUE inside a free inline function would only return from that function, not from the test, so each call site should wrap it in ASSERT_TRUE with a message like "the tray host did not come up". That covers SetUp in the tray fixture, the tray-restart test, and the close-button test. I raise the panel wait to 20000 ms and keep 5000 ms for the process start. The old members are deleted. The existing tests already cover this path, so no new test is needed.